When the exact path test gives up because the sweep hits its state limit, the walk usually falls back to the enclosure check or returns Stopped. On large boards that happens often, and many of those questions could still be answered quickly. The cover alone cannot tell, but a short search from the end usually can if it checks the cover after each step. The wanted outcome is fewer undecided answers on large boards, at a cost that scales with the sweep's limit but stays small.

Today, in OracleTest, when tester.LastStopped() is true I go straight to MayCrossEnclosedParts. I return Stopped unless enclosures can refute, and then I set enclosuresRefute. TPathCover is gaining a bounded depth-first Search from `end`. After each step it asks the cover about the remaining board. A step whose board has no cover, or fails MayHavePath, is pruned, and a cover that joins into a path ends the search. It returns Found, None or Undecided. So I want to call it at that point, before the enclosure fallback. Found maps to Yes, with the witness filled in by the search. None maps to No. Undecided clears the witness and falls through to the existing logic unchanged.

The budget has to come from somewhere. The walk only passes the limit on to its two oracles in SetStateLimit, so I keep a copy in a new `stateLimit` member that defaults to UINT64_MAX. The budget is stateLimit / 2048, clamped to between 16 and 512 boards. That is roughly an eighth of the sweep's time, and the clamp stops the default limit from giving an enormous search. A fixed budget would waste time on small limits or be useless on large ones.

Tests should check three things. A board that stops the sweep but that the search decides returns Yes with a valid witness, or No. An Undecided result leaves the witness empty. Behaviour with no limit set stays bounded by 512 boards.